The Richardson–Lucy estimate bound (a ceiling of eight times the observed maximum, floored for black windows) is computed by hand in two separate places. Their types differ, double in one and float in the other. They could drift apart. The rule should be defined once and shared by both deconvolution paths.

Right now the header only exports kRichardsonLucyCeiling. Each caller scales it itself. richardsonLucyPlanarF computes kRichardsonLucyCeiling times std::max(observedMax, 1e-6) in double. deconvolve_lucy_richard_threshold does the same in float, using the max element of O, or 0.0f when count is zero, with a 1e-6f floor. The idea is the same in both, but the expression is duplicated. The small floor, which stops a black window from getting a zero bound, lives in two places. A future tweak to one would silently diverge from the other.

I'll add an inline helper in the header that takes the observed maximum as a double, applies the 1e-6 floor, and returns a float. Both call sites pass their maximum and use the result. That means including <algorithm> in the header for std::max. The planar path assigns the float result to a double, so that ceiling now carries float precision, which is negligible at this scale. A test should check that an all-black window gives a tiny positive bound rather than zero, and that a typical maximum gives eight times it.